The surface-motion tests leave several behaviours of the driving rover unchecked, so they could break unnoticed while the frame stream, multi-vessel focus and rover lifecycle around them change. Nobody checks that a neutral rover re-imposes its state after the host moves it, or that it asks for no propellant, thruster or dock lists. Nor is it checked that steering sweeps through straight to the other side and back, that a right turn past 2π wraps to just above 0, that pitch is sampled along the centre line where the step ends, or that each step's travel follows the heading that step's steering left.

The existing tests cover some of this already. They check that a rover in neutral stays put but samples the terrain and sets vrot.x to 2.166. They check that reverse turns the other way, with one step giving a steerDeflection of 0.01. They check the strict wrap tests at exactly 0 and 2π, and that longitude steps are not widened at high latitude. What is missing is anything that shows the state is imposed again on later steps, and anything about how deflection, heading, travel and pitch fit together within a single step.

For the neutral rover, I add a check that the vessel status flag the rover hands over is 0, since it asks for no propellant, thruster or dock lists. Then I set vrot.x to 5.0, as if the host had the rover somewhere else, step once more, and expect 2.166 again. That proves the rover puts itself back on its wheels every step, not just on the first.

For steering, I extend the reverse test. From 0.01, four more steps of 0.02 s with the rudder held should carry the deflection through zero to −0.01. With the rudder released, it should come back through −0.005 to 0. I use a tolerance of 1e-15, because repeated subtraction may not land exactly. The rate works out to 0.005 per step, which is consistent with the single step to 0.01.

The wrap test gets a third rover, starting 0.25e-5 short of 2π and turning right. It should come out at 0.75e-5, which covers a genuine wrap across the boundary and not just the edge values.

For pitch, I need terrain where the probe placement shows up. I use a valley: 0.01 y² north and south, 0.05 x² east and west. At the bottom, the cross-track curvature must not count, so pitch is 0. After driving 2 m north, probes 2 m ahead and 2 m behind sit at 4 m and 0 m. They differ by 0.16 m over 4 m, so pitch is atan2(0.16, 4). That only holds if sampling happens at the end position, on the centre line. I also expect surfacePos.y to equal surf_lat afterwards, so the rover's own record agrees with the host.

For travel, I run forward and reverse with the rudder held to turn left. Reverse needs the opposite input for that. The heading should reach 2π − 1e-5. The displacement should then be −sense·sin(1e-5) in longitude and sense·cos(1e-5) in latitude, both scaled by the Moon radius. That pins travel to the heading after this step's steering, not the one before it.

These are test-only additions. If any of them fails, the surface-motion code will need a look, probably in the ordering of steering, heading update and travel within the step.